The pre-load sends every row of a session to the archive as its own insert. Through a server, each row costs a round trip, which makes large files slow to load. Rows should go in blocks when the archive is reached through a server, and embedded archives should keep inserting one row at a time. A row the database refuses must still be reported right after its own line's findings. The block size should be settable so tests can exercise it.

Right now loadRows prepares a single INSERT INTO CORVELANE_PRELOAD with one parameter per column and runs it once per row. Through a server, each of those runs is a round trip. Embedded, a statement costs no round trip, so sending a block of rows would only add processor time there. I'll choose the block size from the path. Server paths get a fixed block that is neither tiny nor huge, because each row carries many parameters. Embedded paths keep one row per statement. In this header I add a rows-per-block member that defaults to 0, meaning "pick by the path", and a setter that clamps negative values to 0. That needs <algorithm> for std::max.

The hard part is the memo order. A refused row only turns up when its block is sent. So I hold each line's findings until its block is in, and the refusal callback appends the error to the waiting entry of the row it names. The test should try several block sizes: a refused row between two rows with findings, and a refusal near the end of a partial block. It should check that the memo order is unchanged and that nothing is left in the table.